The command-line decoder reads every input as KISS unless `--text` is given. A text dump or a SatNOGS CSV export passed without the right flag decodes to all-zero counts and no warning. Folders and unrelated files only produce a read error, input cannot be piped in, and there is no way to ask which version is installed.

The decoder should recognise each file by its content, as the GUI now does. It should still let the user name the format with `--format` when needed, accept `-` for standard input, and print a one-line version with `--version`.

Today `orvek-decode` picks its reader from flags alone. Without `--text`, every argument goes to the KISS reader, so a text dump read that way yields `kSummaryZero` with exit code 0 and nothing on stderr. A folder fails with "could not be read: it is a folder, not a file". Nothing else is recognised, and the usage line, "usage: orvek-decode [--text] [--log] [--csv] [--tlm] [--record N] FILE...", has no way to choose another input form. The GUI is moving to choosing readers by content and can mix kinds within one open command. The CLI should behave the same way, otherwise the two front ends disagree about the same files.

My plan is to detect each argument's kind by content and dispatch it to the matching reader. I will also add `--format F` as an explicit override. Keeping `--text` as a synonym for the text-dump format avoids breaking existing scripts; `--log --text` on a pipe must give the same output as plain `--log`.

The override is still worth having. The tests pin down that `--format kiss` on a CSV export gives the zero summary, and on a text dump does too. That makes the override an escape hatch, not a second detector.

`--format` must be validated. A missing value, an unknown name like "csv", and "satnogs-folder" are usage errors. The folder kind is accepted only through detection, probably because a folder cannot be piped and has no single-file meaning on the command line. The accepted names in the tests are "kiss" and "satnogs-csv", plus both the spaced form and the `=` form.

Detection changes what existing cases report, so the problem table needs updating. A plain folder becomes "not a recognised telemetry file: skipped" with exit 1, while later files are still read. With `--format=kiss` the old "it is a folder" read error remains, and I keep a case for each.

A text file with no telemetry gets the same skip message, exit 1, and the summary of the good files. For a CSV export, the duplicate-drop note goes to stderr with exit 0. Repeated bytes within 60 s count once, so two identical lines give "type 1: 1". A malformed line gives "line 2 skipped: odd number of hex digits (59)" and exit 1.

Standard input is read when the argument is "-", and that name appears in messages. Detection then has to work from buffered bytes, not a path. Probably the stream is read fully first and then classified. The test drives this through `/bin/sh` with `cat` into a pipe, so a seekable file cannot hide a bug.

`--version` prints exactly "orvek-decode <version> (<date>)" from `ORVEK_PROJECT_VERSION` and `ORVEK_PROJECT_DATE`, with exit 0 and empty stderr. It wins wherever it appears, even after `--csv --tlm` and a file, or before a missing file. It must stop the program before any input is read or output written, so the test asserts that no .tlm or type-1 CSV file exists afterwards. A regex check guards the shape so a malformed version or date string fails loudly. The help text must mention `--version`.

The usage line constant changes to include `[--format F]`, wrapped over two lines. The new tests need `<regex>` and `<tuple>`, the latter for the structured-binding loop over piped cases.